When another program writes only blanks into an annex text column whose table rule forbids empty text, the database is treated as damaged. The summary report then refuses to run. The file is actually sound, so the summary should still be written for that taxpayer.

Today a file holding a row like that seems to be classed with real damage. It gets the "damaged or foreign database" treatment, so the summary run writes nothing and shows a message box. The rule fails only under the program's own text comparison. Blanks written by another program are not corruption, so the opening check has to tell an actual broken file apart from a row that goes against a CHECK constraint. Real damage must still be reported as damage. The rule must also still reject empty or blank text that the program itself writes. The other entry points need the same behaviour: start-up, the installer and the database layer.

For the summary, a test should build a complete declaration and then put the blanks in with base_danada::blancosDeOtroPrograma for kRucGuardado. It should check that summary::Main returns 0, that no message box appears, and that the .PRN file lands in the report directory. The existing damaged-file test stays as it is, to guard the other side.